RTF and plain-text documents keep their decoded text as four bytes per character, so a large document uses several times more memory than it needs. The text should use the project's compact one-byte form when the alphabet allows it. Reading results, outline titles and truncation must stay as they are.

Today RtfDocument::text is a std::u32string. AppendPlain hands it straight to the Windows-1251 decoder as the output, and EndParagraph takes a plain u32string_view of it to pull out a heading title from paragraphStart_. I am switching the field to CompactText, which already stores one byte per character until the 257th distinct character. The decoder writes into a u32string, so AppendPlain now decodes into a local buffer and appends that. The room check against maxTextLength_ stays as it is, and so do the truncation and Done handling. EndParagraph reads through View() instead.

The reader builds most text one character at a time. For that I want an inline push_back that does a single table look-up. That needs Lookup's definition in the header rather than the source file, which is why <vector> and <utility> come in. The tests now compare through ToString() or View().find, and the benchmarks stop calling data(). Tests should confirm that truncation at the limit is unchanged, that outline titles match, and that text with more than 256 distinct characters still reads correctly after widening.